The test fault injection can't simulate a file system without hard links, such as vfat or exFAT. It also misses writes made through openat and renameat. We need this so tests can check that saving still works, or fails cleanly, when link is refused with EPERM, and that a read-only folder is honoured on every path-based call.

Today the header describes interposers for open, faccessat, rename, write and fsync, and the DiskFault enum offers read-only, full and full-at-flush. Code that saves by creating a file and hard-linking it into place, or that goes through openat and renameat, gets past the read-only fault entirely. There is also no way to make link fail the way it does on vfat. I'm adding a kNoHardLinks fault, with "NoHardLinks" in DiskFaultName. A link interposer refuses links whose destination is under the folder. It returns EROFS when the folder is read-only and EPERM for the new fault. openat and renameat get read-only checks.

The *at variants need the directory descriptor turned into a path. AtUnderFolder reads /proc/self/fd for the dirfd and joins it with the relative name. Absolute paths and AT_FDCWD fall back to UnderFolder. If readlink fails or the joined path is too long, the check says the path is not under the folder, so the fault doesn't fire. openat must forward the mode only when O_CREAT is set or O_TMPFILE is fully set. The header comment gets the new list. Tests should check that link gives EPERM under the folder and that paths outside it are left alone.